The sorter's output should not depend on the buffer size, and today it does. When records have equal keys, a file that fits the buffer comes out in one order, but a larger file that is split into chunks comes out in another. Files are also mishandled in a few other ways. A file with no line end gets CR LF endings. The leading lines of a file cannot be kept as a header above the sorted lines. A file with nothing to sort reports "not written" instead of giving an empty output. Running out of memory is not reported as a per-file failure. Results must be reproducible whatever buffer the user picks.

Today a file that fits the buffer goes through SortBuffer in one step. A larger file is cut into chunks, and each chunk becomes a run file written through WriteRecordLine with quoting and the delimiter, so the runs hold reformatted records rather than the lines as read. Ties between equal keys come out newest chunk first. That means the order of duplicates depends on where the chunk cuts fall, which depends on bufferSize. SortBuffer returns 0 when the buffer holds no line, so an empty or blank file reads as "not written". The default m_lineEnd is "\r\n", so a file with no line end gets CR LF. The comment on ProcessFile names only file errors and binary content as reported. A failed allocation is not among them and probably escapes the engine.

To get the same output at every buffer size, I want records whose keys compare equal to be ordered by their line bytes. A tie-break by input position would also be deterministic, but run files would then have to carry sequence numbers. A plain byte comparison, with the line end sorting before every byte, is cheap and needs nothing stored. Lines with equal keys usually differ early, in another column, so the comparison stops quickly. When there are no usable keys, input order stays as it is. For the byte order to match between the in-memory sort and the merge, the runs must hold the same bytes. So the run writer stops requoting and writes each line exactly as read, followed by LF. The merge then compares what the single-buffer sort compared.

Leading lines need their own reader. The skipped lines come first, then the header lines, which are kept without their line ends and written first, formatted with the current items and line end. The engine needs a count of header lines, storage for them, and a writeHeader helper. A leading line can end at CR, LF or CR LF and can be longer than the buffer, so scanning has to carry on across reads. A CR at the very end of one read has to swallow an LF at the start of the next. A binary byte in a leading line refuses the whole file. The first line end seen there becomes the output's line end, falling back to LF when the file has none. That means DetectLineEnd and SplitLinesQuiet should default to "\n" too. While looking at lineEndAt, I see it treats any byte followed by LF as a CR LF pair, so LF LF was read as CR LF. It must check that the first byte is a CR.

sortLargeFile needs the chunk length passed in, since the first chunk now starts after the leading lines. Keeping the longest line read past a chunk is probably needed for sizing the merge. Running out of memory should end only the current file, with one message. I plan a private processStream that does the work, and a public ProcessStream around it that reports through reportNoMemory. That is simpler than checking every allocation. SortBuffer's contract changes: a buffer without a line writes an empty output and returns 1, and only binary content returns 0.

Reserving one record per CR or LF overcounts badly on files full of empty lines, so memory tracked line ends rather than the lines kept. Counting line ends that follow text, and line ends that follow anything but a line end, gives lower and upper bounds. The upper one can be used when the two are close.

Tests should sort the same file with tied keys at several buffer sizes and require identical output. They should cover CR-only, LF and CR LF files, a file without any line end (expect LF), and an empty file (expect an empty output, written). They should also cover header lines longer than the buffer, a CR LF split across reads, a binary byte in a skipped line, and a quoted field whose bytes survive a run file unchanged.